Opening a file too big for the memory that is left should not end the program. Instead it should say plainly that there is not enough memory, and it should keep the current document, its name and its modified state exactly as they were.

Today `readWholeFile` reserves and resizes its buffer to the file's size, plus room for line-end repair, with nothing to catch a failure. `MainWindow::load` also calls it before its try block. A huge file therefore throws `std::bad_alloc`, or `std::length_error` past `max_size`, straight out of `load`, which probably ends the program. I could just move the call inside the existing try, but the user would then get `failure.what()` through `reportLoadFailure`, which is an unhelpful text. Every other caller would also need its own handler.

So I will catch both exceptions inside `readWholeFile`. It returns nothing, puts "not enough memory" in `error` and `strerror(ENOMEM)` in `reason`, and sets a new optional out-flag. The flag is reset to false on entry. In `load` I will move the read into the try and show the out-of-memory message, either on the flag or on `bad_alloc` from `loadIntoViewer`. The other callers of `readWholeFile` still need a look. Tests should pin the flag, the returned messages and the unchanged old document.